The multipart downloader's public interface carries things that only tests and benchmarks use: a piece-size setter, and accessors for the bytes the last digest read, the most ranges the state held at once, the seconds spent waiting for the digest, and a request count. Application code can call all of them. The piece size in particular changes how a real download is split, and no caller outside the tests has a reason to set it. These should leave the public API. The download tests and the two benchmark tools must still be able to set the piece size and read those figures.

Right now `TMultipartDownloader` exposes `SetPieceSize`, `HashedBytes`, `MostRanges`, `DigestWait` and `RequestCount` as public members next to the real interface (`SetUrl`, `SetStateFile`, `Start`, `Sha256`, `FailureText`). The comments on the figures and the request count admit they are "for the curious". The download tests call `SetPieceSize` throughout to force small pieces. That happens in the `StartHeld` helper, in the `KeptDigest` fixture's `Resume`, and in several `TEST_F`s. The tests then check `HashedBytes` and `MostRanges` against the expected prefix and range bounds. One benchmark passes a piece size from its command line, and another prints `DigestWait`. Nothing else needs these, yet every user of the header sees them.

I don't want them compiled out behind a testing macro. The class would then differ between the test build and the shipped build, so the tests would not be testing what ships. Making the members protected and having tests subclass also fits poorly. `TMultipartDownloader` is a `QObject`, the tests build it directly, and a subclass would still widen what derived code can touch. The narrowest option is to keep `pieceSize_`, `hashedBytes_`, `mostRanges_` and `digestWait_` private and grant one named friend, `TDownloaderProbe`. That friend is a small struct that lives with the tests in `tests/upgrade/downloader_probe.h`. It holds static functions that take the downloader by reference: `SetPieceSize(d, bytes)`, `HashedBytes(d)`, `MostRanges(d)` and `DigestWait(d)`. The only cost in the production header is a single friend declaration. The comments that explained the piece size and the figures move onto the private fields so the meaning is kept.

`RequestCount` and its `requests_` shared atomic go away rather than move into the probe. Before I drop them I need to check that nothing still reads the count. I also need to check that nothing increments `requests_` from the worker side in the source file, because those writes would stop compiling. If some test does rely on the request count, it gets a probe accessor instead.

The call sites change mechanically. The test file includes `downloader_probe.h` and replaces each `d.SetPieceSize(x)` with `TDownloaderProbe::SetPieceSize(d, x)`. The same goes for `HashedBytes` and `MostRanges`, including the `resumed->` form in `KeptDigest`. The two benchmarks include the probe and call it fully qualified as `upgrade::TDownloaderProbe`. I also need to make sure the benchmark targets have the tests' upgrade directory on their include path.

Timing matters for one edge case. The piece size has to be set before `Start`, exactly as before. In `StartHeld`, the call stays between `Prepare` and `Start`, so a held run still splits at the chosen size. The probe only writes the same field that the old setter wrote, with no checks added, so 0 still means the 4 MiB default. The figures are still those of the last run, so reading them after `Run` returns `Done` gives what the assertions expect. That includes `AResumedDigestGoesOnFromItsKeptStateAfterAPauseOrAnAbort`, which reuses the same downloader.

The tests themselves need no new assertions. What they pin down stays the same:
- The digest equals the file's SHA-256 however the data arrived.
- `HashedBytes` equals the size minus the kept digested prefix on resume, or the whole file when the kept state cannot be taken.
- The most ranges held stays within `2 * 5 + 2` for file-order pieces, and within 16 for a five-part resume file.

If these still pass unchanged through the probe, the downloader's behaviour is unaffected and only its visible surface has shrunk.